The change-password dialog module depends on the app's Settings class. It reaches into its password field, its save call and its error text. A dialog should not know about application settings. The password flow should work on any password and storage, so the dialogs stay independent of the app layer and can be tested alone.

Today ChangePasswordFlow takes a Settings&. It checks the old password with AskPassword against settings.password and runs TChangePassword. It then assigns the new password, calls SavePassword, and on failure restores the old value and shows settings.ErrorText(). That is the only reason the dialog header forward-declares Settings and the source includes app/Settings.h, so the dependency runs the wrong way. I want the flow to take the password by reference and a storing callback that returns an error string, empty on success. A bool-plus-error-getter pair would mirror Settings too closely, and a single QString result keeps the message with the failure.

Callers still need a Settings convenience overload. I'll put it beside Settings and have it bind settings.password and wrap SavePassword/ErrorText. The header needs <functional>. A test should check that a store error restores the old password, shows that message and returns false. On success the new password must stay.